When a transaction starts on a remote table that has no journal, because the local driver could not be laid over it, the program should get a clear error saying the table keeps no journal. The engine should log it too, and no transaction should start. Without this, the user cannot tell why transactional work is not protected.

The test file has Transactions cases for journalled tables. None of them covers a remote area whose table no driver journals. Opening such a table through the remote driver works. What StBegin should do there is the open question, and I want a firm contract. The begin raises exactly one error whose description contains "keeps no journal". The server logs "a transaction cannot begin on edited.dbf". StCount stays 0 afterwards, so no half-open transaction is left counted. The test has to pin down all three of these.

I set this up as a small fixture derived from DriverTest. It puts "NOSUCHJOURNAL" in options.additional before connect(), so the served side cannot lay the local driver over the table. The test asserts that openRemote of "EDITED" as "A" still succeeds, so the failure sits in the begin and not in the open. It counts raised errors relative to the count before the begin, which keeps it robust to anything raised during setup.